The CSV reader can only take a path today, both for reading a frame and for previewing a schema. Callers who already hold the data in memory, such as a downloaded payload or an mmap, must write it to a temporary file first. The reader also cannot read compressed input. Reading and schema preview should accept bytes in memory directly, and there should be an option to decompress compressed input, whether it comes from a file or from memory. Memory and file input must give the same frame or the same error.

Today `CsvReader::scan_schema` does all its work in the member itself. It checks the options, builds a `csv_detail::Input` from the path, reads the header, and then infers types over the first `kSchemaRecords` records. It ends by mapping any column still `NULL_TYPE` to string. The only way in is a path, and `Input` is built without any decompression setting. The read side is changing so that `ReadJob` takes a path or a `csv_detail::MemoryBytes` and passes `config.decompress` on to `Input`. The schema preview has to follow, or `scan_schema_bytes` and a decompressing `scan_schema` would be missing.

I want one inference body for both sources. So I move the body into a free `scan(const CsvConfig&, csv_detail::Input&)` in the anonymous namespace. It reads `config` instead of `config_` and takes the `Input` already built. Each public entry point then does only three things: run `check_options`, build the `Input` from a path or from `MemoryBytes{data}` with `config_.decompress`, and call `scan`. I prefer this to templating the member on the source type, as `ReadJob` does. A template would push the body into a header or need explicit instantiation, and passing a built `Input` keeps the source choice in one spot. `Input` is passed by reference because the scanner reads it in place, and it probably shouldn't be copied.

Some edge cases. Only the records actually looked at should be read, which for compressed data means decompressed. The streaming `Input` has to stop early, and I note that in a comment. Error messages in `scan` use `in.line_at(at)`, so they should behave the same for memory and for files. Compressed-data errors probably name the file for a path and nothing for memory. Plain bytes read with `decompress` on must act exactly as with it off. The header also has to declare `scan_schema_bytes` and include `string_view`, which I still need to check. The Python binding gets a bytes overload that borrows the buffer.

For tests, the fuzz harness should compare `read_bytes` against a file read of the same bytes. It should check that decompression leaves plain bytes unchanged. For compressed-looking bytes, it should check that file and memory give the same frame or error once the path suffix is removed. I'd add a similar comparison for `scan_schema_bytes` against `scan_schema`, including a truncated compressed input that should fail within the first records.